The soil-pressure pages of the report print every formula whatever the section's soils are. A section with no sand still shows the sand item on the formula sheets and numbers the clay items after it. The coefficient table heads list both sand and clay formulas for each side. The seismic sea soil table prints k and θ on clay rows, although the passive clay intensity takes no seismic coefficient. Readers checking the calculation see formulas and values that play no part in it. The pages should show only the formulas of the soils actually worked, numbered in order with no gaps, and mark the unused seismic values.

Today `write_soil_condition_pages` always emits JO_DTS1.PFM with its PZK for the normal case and JS_DTS1.PFM for the seismic case, with the sand item first. It then goes on to the clay sheets (JO_DTS2/JO_DTS3, or JS_DTS2/JS_DTS3 and the sheets after them) without asking whether there is any clay. `write_coefficient_table` and `write_passive_coefficient_table` emit their head blocks (DTK1/DTK11, DTP1/DTP11) and go straight to the repeat header. So whatever formula text those templates carry prints regardless of the soils. In `write_sea_soil_table` the seismic rows print the k and θ fields for every layer with plain `%6.2lf`/`%6.1lf`.

First I need one judgement of which soils are worked. I'll scan the same rows the pressure tables list (`land_rows`, `sea_rows`) and call a layer clay where `phi <= 0`, the test the soil tables already use. That gives four flags: sand and clay on the land side, sand and clay on the sea side. Everything else keys off those flags.

I could multiply templates, one per combination of sand and clay per side, but that grows fast and every item number would be frozen into the files. Instead I'll keep one head template per table and write the formula lines as fields from 90 up, one per line, packed from the first. A missing soil then leaves no blank line. The active side gets the sand pair only with land sand. It gets the clay formula 1 (seismic or normal wording) only with land clay, and formula 2 only when the clay pressure formula is 0. The passive side's wording depends on `with_vertical`. The sheets' item numbers go into field 97 as "(n) ", counted one lower when there is no sand. This means the templates must lose their fixed formula text and the fixed item numbers, and gain fields 90 onward and 97. They still need a look to be sure every numbered sheet now carries field 97.

Edge cases: a normal-case section without sand needs a heading sheet without the sand item, so I'll add JO_DTS0.PFM and give it no PZK. The clay item names the active formula 1 at field 90, with the passive formula at 91 when sea clay exists, or the passive formula alone at 90 when only the sea side has clay. With no land clay I return before the formula 2 sheets. In the seismic case the clay items cover only the active clay, because the passive clay takes no seismic coefficient. With no sand but land clay, JS_DTS0.PFM heads the page. With no land clay there is nothing past the sand sheet, possibly nothing at all. The item numbers for sheets 2 through 5 follow the blocks they number.

In the seismic sea soil table I'll route k and θ through `coefficient_field` and `angle_field` with a clay flag, so clay rows are marked the way the passive rows of the apparent coefficient table already mark them.

For tests, the fixture has sand and clay on both sides, so the full line sets should appear as fields 90–93 for the active heads and 90–92 for the passive heads. That includes the seismic clay formula 1 and the passive head without vertical components. The normal clay item should read "(2) 粘性土" at 90 with the passive formula at 91. The option cases that pin JS_DTS5 or JS_DTS14 followed by JS_DTSM3 should now expect "97  (3) " between them. JO_DTS0 and JS_DTS0 are never reached by the full-report fixture, so they go into the reached-only-by-engine-tests set, and engine tests with sand-free sections should cover them and the renumbered items.